The same colours are written as raw ARGB literals in several app modules. The controller's page indicator, the brightness dialog, the splash screen and the alert banner each declare their own white, grey, label cyan, title green, red, yellow or black, so the palette can quietly drift apart. I want each shared colour defined once and used by name everywhere, with every pixel on screen unchanged. While these files are open, their formatting should also follow the project's formatter, with long calls wrapped and trailing comments aligned consistently.

In the controller, the page indicator's colour is a local `INDICATOR_COLOUR` set to the literal 0xFFFFFFFFu. The brightness dialog defines its own `WHITE` with that same value, plus `LABEL`, `TITLE_GREEN` and `GREY`. The splash defines `GREY` and `LABEL` again with the same numbers and fills with a bare 0xFF000000u. The alert banner has its own `RED`, `YELLOW` and a black `TEXT_COLOUR`. None of this is wrong today, but the same value is written in several places and nothing ties the copies together. If someone adjusts the label cyan in one module, the others go out of step without any error.

The fix is one shared header, `app/colours.h`, holding named constants such as `COLOUR_WHITE`, `COLOUR_GREY`, `COLOUR_LABEL`, `COLOUR_TITLE_GREEN`, `COLOUR_RED`, `COLOUR_YELLOW` and `COLOUR_BLACK`. Each module includes it and drops its private copies. I could make the controller use `COLOUR_WHITE` directly at each `gfx_draw_icon` and bar call, but I'll keep `INDICATOR_COLOUR` and only point its value at `COLOUR_WHITE`. That name says what the colour is for, so the indicator can later take a different shade by changing one line. The palette name says what the colour is.

Not every constant belongs in the shared header. The alert banner's `LIGHT_GREY` (0xFFC0C0C0u) stays local. As far as I can tell, only the timer banner rows use it, and moving a single-use value adds nothing. The layout numbers, such as the arrow positions and the bar step, are module geometry rather than palette, so they stay where they are. The main risk is a value mismatch. Each shared constant has to equal, bit for bit, the literal it replaces, including the 0xFF alpha byte, or the framebuffer output changes. I'll check white, grey 0xFF707070u, label 0xFF60F0F0u, title green 0xFF00B000u, red 0xFFFF0000u, yellow 0xFFFFFF00u and black 0xFF000000u against the header. The alert text colour was black and should probably map to `COLOUR_BLACK`, but I still need to confirm that when I edit that call.

Since I'm touching these files anyway, I'll run the formatter over them rather than leave mixed styles. In the controller that rewraps the left-arrow `gfx_draw_icon` call to match the right-arrow one. It splits the `storeStandbyCalibration` assignment and the two indicator `for` headers, which run past the column limit. It also realigns the trailing comments in the `PAGES` table, so each `// PAGE_...` lines up two spaces past the longest entry. The brightness dialog, splash and alert files get the same kind of rewrapping where the longer `COLOUR_` names push calls over the limit. The `AlertSpec` comments get the same alignment fix.

The controller test file needs formatting too. The `cases` initializer in the splash fallback test goes to one entry per line, and the arrow-check comments in `PageIndicatorBarsMarkThePosition` get the standard two-space spacing. No test logic changes.

For verification, the existing pixel tests are the right guard. `PageIndicatorBarsMarkThePosition` checks that the arrow regions at x 2 to 10 and 119 to 127, rows 143 to 155, are not black, and that the gaps stay black. That should pass unchanged, and so should the brightness dialog, splash and alert tests. If any of them starts failing, a shared constant's value differs from the literal it replaced. A compile-time check comparing each `COLOUR_` constant with its old literal would make that explicit, but the rendering tests probably already cover the colours in use.